The test's Gate helper can hang when one session is parked, opened and parked again quickly. If the next park starts before the session thread has woken from the previous one, that thread never leaves and the test deadlocks. Back-to-back park/open cycles need to work reliably, without hangs or early returns.

Right now `park` resets two shared flags, `open_` and `parked_`, to false and posts a task. That task sets `parked_`, then waits for `open_`. The caller waits for `parked_ || open_`. Since every park reuses the same flags, `open()` followed at once by another `park()` can put `open_` back to false before the blocked session thread has seen it become true. That thread stays in the old park, the new posted task never runs, and the caller waits for good. The `|| open_` condition also lets `park` return without the thread having parked if an `open()` lands in between.

I'll give each park a number instead. The posted task records which one it is in and waits until the opened count reaches it. The caller waits until that exact number has parked. `open()` releases every park handed out so far, so no wakeup can be undone later. An `open()` that comes before the task runs simply lets it pass. A test should run many tight park/open cycles on one session and check that none of them hangs.